Drawing outlines and lines into a bitmap is slower than it should be. A polygon whose corners all lie inside the bitmap is the most common case in the game, yet its edges are drawn in a way that keeps re-reading the bitmap's size and pixel storage after every pixel written. Line drawing, both through `LineTo` and through `Polygon`, should run faster, especially for outlines fully inside the bitmap. Every pixel drawn and every returned touched rectangle must stay exactly the same, for both the exclusive-or and copy mix modes and for lines that cross or lie beyond the bitmap's edges.

Today every line routine (`DrawVisibleSegment`, `WalkShortSegment`, `DrawClippedSegment`, `DrawSegment`) takes a `Bitmap&`. Each pixel write goes through a `std::uint8_t&`, and C++ lets a byte store alias any object, including the `Bitmap` itself. So after each `CombinePixel` the compiler has to assume that the bitmap's width, height and storage pointer may have changed, and it loads them again. In the tight per-pixel loops, and in the polygon loop that calls the inlined segment code once per edge, this costs loads that are never needed. `Polygon` also reads `pen_.grey` and `mode_` through `this` inside the loop, and those member reads are open to the same aliasing.

My fix is a small value type, `Raster`, that holds the pixel pointer, width and height. It is built once from the `Bitmap` and passed by value. Its members are locals of the callee, and no pixel store can reach them, so they can live in registers. It offers the same `width`, `height`, `contains` and `at` calls the line code already uses, so each routine only swaps its parameter type and its receiver name. `at` is a const member that returns a mutable reference, because the raster is a view and not the owner. Adding restrict qualifiers or caching fields by hand in each function would spread the fix around and would still leave the `Bitmap&` that callers pass. A single view type fixes it at the boundary.

`Polygon` then copies `grey` and `mode` into locals as well. When all corners are inside, it dispatches to a `[[gnu::noinline]]` template `DrawInsideOutline<Mode>`. With the mode fixed at compile time, the short-line XOR table branch inside `DrawVisibleSegment` folds away in the copy case, and the loop's few values stay in registers, apart from the heavier clipped path. The dispatch sends `XorPen` to one instantiation and everything else to the `CopyPen` one. I need to confirm that `MixMode` has only those two values, or another mode would quietly be drawn as copy. I also move the corner bounding box into a `CornersBox` helper. I need to make sure it is defined where `Polygon` can see it and that it keeps the same min/max logic over all points. The early return for an all-one-point polygon and the `corners.right + 1` box stay as they are.

On edge cases, `Raster` takes `&bitmap.at(0, 0)` when it is built. I need to check what `Bitmap::at` does for a zero-width or zero-height bitmap. Forming that address must not trip a bounds check or read past the end, even though nothing is then drawn. `LineTo` builds the raster only after the null `bitmap_` check, and `Polygon` presumably guards empty `points` and a null bitmap before it calls `points.front()`. Index arithmetic in `at` still widens to `std::size_t` before multiplying, as I expect `Bitmap::at` does, so large bitmaps behave the same.

Nothing else should need to change. The helpers are file-local, and the public `DrawContext` interface is untouched. Other code that calls these segment routines with a `Bitmap&` would need a look, but they appear to be internal.

Tests should pin down behaviour and not speed. Both mix modes need to produce identical pixels and returned rectangles for a polygon fully inside the bitmap, including edges touching the last row and column. The same holds for a polygon crossing an edge, which exercises both the walked and the searched clipped paths on either side of `WalkedStepLimit`, and for one entirely off one side. A degenerate polygon whose corners are all one point must still return an empty rect. `LineTo` output should be unchanged, and constructing a draw context over a zero-sized bitmap must not fail.